The VST 2.4 bridge offers no editor, so hosts show only a generic parameter list, and edits made in a plug-in's own UI never reach the host as automation. The process calls are also fragile. A null input or output channel pointer makes a slice skip processing and leave outputs untouched. A rate or block-size change arriving while the effect is active is stored but not passed to the processor. On Linux/X11 hosts, the plug-in's editor should open, idle and close through the usual VST2 editor opcodes. Edits and presets should flow to the host, and processing should survive such buffers and set-up changes.

Today `dispatch` answers none of the editor opcodes and never sets `kFlagHasEditor`. `effSetSampleRate` only stores `sampleRate_`, and `effSetBlockSize` only stores `blockSize_`. The processor hears about either only at the next `resume`, so an active effect runs with a process context that disagrees with its set-up. Processing has two paths. `processProc` renders into a scratch buffer sized at `resume` from the output channel count. `processReplacing` goes straight to `processSlice`, which returns without any output at all when a channel pointer is null. Values the processor reports land in `values_`, but the controller never learns them.

For the editor, a VST2 host gives no IPlugFrame and no Linux run loop. So I will provide a frame whose run loop is served from `effEditIdle` on the host's UI thread. At init I probe `createView(kEditor)` for X11-embed support and a size. Only then do I advertise the editor and fill `editorRect_`, for hosts that ask for the rect before opening. The hard case is re-entrancy. A view's timer handler may call the host, and the host may answer with `effEditClose` or `effEditOpen` while I am inside `idle()`. Destroying the view there would pull it out from under its own handler. So an `idling_` guard defers the close until the handler returns, and an open asked from inside reports success only for the same parent with no close pending.

Values have to reach the controller without touching it from the audio thread. I will add a per-parameter `unshown_` flag. The audio thread sets it when the processor reports a value, and `setParameter` sets it while active. While inactive, `setParameter` still calls `setParamNormalized` directly. `showChangedValues` drains the flags on the UI thread, at idle and before an open, so a freshly opened editor shows current values. In the other direction, a component handler forwards `beginEdit`, `performEdit` and `endEdit` to `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. The performed value is clamped, NaN is rejected, and the value is marked dirty so the processor gets it with the next block. `restartComponent` with `kParamValuesChanged` refreshes from the controller and calls `audioMasterUpdateDisplay`. The destructor must close the editor and clear the component handler before terminating. A small `indexOf` replaces the repeated ID scans.

I will merge both process calls into one `processBlock` with an `accumulate` switch. A missing input channel reads a zero buffer. A missing output channel writes into a scratch sink. Scratch always backs accumulation, and is sized for two channels at the block length. Both buffers only ever grow, because a host may resume while a block is still running on another thread. The slice length is taken from `sliceFrames_`, set at `resume`, rather than from `blockSize_`, which can change underneath a block. When inactive, pending MIDI is dropped and only the replacing call zeroes outputs.

`setUp` rejects non-finite or non-positive rates and out-of-range block sizes, and does nothing when neither value changes. Otherwise it suspends, calls `setupProcessing`, keeps the new values only if the processor accepts them, and resumes if it was active. The opcodes then return 1 or 0 accordingly, so the context always carries the set-up in force. The MIDI loop reads events through `eventsOf`, which I still need to check against the `VstEvents` layout.

Tests should pin down several things. Null input, output and channel pointers in both calls should still give processed output. Replacing while suspended should give zeroed output. Set-up changes while active, including refused and NaN values, should be covered. A spy view should serve a timer and a pipe descriptor through the frame, to show they run only while attached. A close requested from the view's timer should be deferred, and views should not leak. Edits should reach the host as automation.